A desktop user who has no rights on the card's device node gets stuck today. The read test cannot open the card, the file-system check reports failure, and zero-fill followed by format fails with "no write access". The user should be able to run all of these without being given permission on the node, with the disk service doing the privileged part when it is installed. When the service is missing, the error should still tell the user they need write permission. Zero-fill and the format that follows should run as one job on the same open card, so nothing else can take the card between the two steps.

Right now every raw path ends at a plain `::open`. The read opener tries O_DIRECT. It falls back to a cached open only for an image that returns EINVAL. A device that returns EACCES or EPERM simply fails. `RunCardCheck` probes with `O_RDONLY | O_EXCL` and fails on any refusal. `RunZeroFill` opens its own `RawVolume`, writes zeros uncached, then closes it. The format then has to reopen the card, and for a user without rights that second open also fails. The root cause is that the node's permissions exclude the desktop user. The card access service can hand out a pinned descriptor, but nothing here asks it.

On EACCES or EPERM I fall back to `openPinnedThroughAccess` with the same flag the direct open would have used: O_DIRECT for reading and O_EXCL for the check probe. I do this only on a permission refusal. EBUSY and other errors still mean what they meant before. I do not route everything through the service, because a user with rights should not depend on it. The check is harder. Even with a descriptor, fsck.fat run as the user probably could not open the path itself. So when the probe needed the service, I still verify the descriptor's `st_rdev` against the pinned device number, then ask `cardAccess()->check` for a consistent or problems verdict. A failed service call becomes CHKDSK_RESULT_FAILED. I also update the header comment for `RunCardCheck`.

For zero-fill I split out an overload that takes a `RawVolume&` the caller already holds. The ref-based version opens the volume, calls that overload, and then closes. The overload resets `done` and `success` itself and returns done, not success, for an unopened volume. It no longer closes the volume. Instead it calls `setUncached(false)`, because the format code that follows writes buffers of any alignment, and O_DIRECT would reject those. That is why `setUncached` gains a parameter. `FormatCardVolume` gets a matching `RawVolume&` overload that flushes instead of closing, and `CSdProcess::SetDrive` accepts an open volume. Callers that drive the dialog still need a look to make sure they pass the open volume and keep it alive until the format finishes.

Tests should cover these points. A permission-denied device open falls back to the service with the right flags and still rejects a wrong `st_rdev`. A refused check returns PROBLEMS or NONE according to the service. After zero-fill on a held volume, the descriptor is still open and cached, so an unaligned write succeeds. EBUSY never reaches the service.